When a station's link turns out to be an HLS master playlist, the player reads the variant playlists it names, to catch masters that loop or lead on without end. A master sent by a server can list a local file among its variants, and today the player reads it. Ordinary playlists from the network are already kept to network addresses. HLS variants should follow the same rule, so that nothing a server sends makes the player open a local file or device. A master playlist file the user owns should still be able to name files beside it.

Today PlaylistWalk::expand holds the rule inline. It computes fromNetwork once from IsNetworkAddress(base) and, when that is true, skips any resolved entry that is not a network address. VariantCheck::read has no such check. It resolves each variant with ResolveEntry against base, tests it against masters_ for a loop, and queues it. Nothing stops a remote master from naming file:///… or a bare absolute path. The constructor takes the master as a plain string, and next() hands back only an address, so whoever drives the check cannot tell where that address came from.

I want one rule, not a second copy. I will add MayFollow(from, to), true when from is not a network address or when to is one. Then expand and VariantCheck::read both call it against base. The rule sits in one tested place, and the comments on expand and VariantCheck can name it. The empty from, meaning the station's link itself, is not a network address, so the user's own link may be anything the user could name. An empty to is not a network address either, so a server cannot lead to it.

I will also make each step carry where it came from. A small Lead struct holds the address and its from. It is stored in both Step structs, returned by VariantCheck::next(), and exposed by PlaylistWalk::currentLead(). The constructor takes a Lead for the master. The caller that hands addresses to the engine can probably then apply the same rule to a redirection, but that code still needs a look. PlaylistWalk::next() keeps returning a string, so its callers stay as they are. I will also add CanReadPlaylist for http, https or local addresses, for the player's own reads.

The edge cases come from how ResolveEntry treats entries against a network base. "/home/u/passwd" becomes a path on the same server, and "file:/etc/passwd", with no "//" after the colon, is relative, so both stay network addresses and are read. Only "file:///…" stays local and is dropped. Scheme case matters too: "HTTP://" must count as a network base, and fd:// or av:// must not count as network targets. Dropping a refused variant must not turn into a Loop or an empty result by accident. The check simply continues before the masters_ test.

The existing tests that build VariantCheck from a string now pass a Lead and read next->address. The fuzz target changes as well. It builds the check with an empty from, and for each variant it now asserts that the address is a network one and that from equals base. That holds only for a network base, because a master read from a local base is not under the rule.

The tests should pin down a case table for MayFollow covering paths, file://, uppercase HTTP, mms to av, and an empty target. A remote master with mixed variants should read exactly the resolved network ones, in order, each with from set to the master. A local master file should still resolve a relative variant to the file beside it.